Working out where per-user data and state live is duplicated across the code. The site book's default database path and the comm log's default directory each read XDG variables and HOME by hand, with passwd lookups. Both should resolve these folders the same way, from one shared place.

Today DefaultBookPath uses XDG_DATA_HOME when it starts with '/'. Otherwise it takes HOME, falls back to getpwuid_r on geteuid, and appends "/.local/share/zuvo/sites.db". CommLog::DefaultPath repeats the same pattern for XDG_STATE_HOME, but it calls the non-reentrant getpwuid with getuid and falls back to /tmp. The two copies have already drifted on uid choice, reentrancy and the empty-home fallback. Rather than patch each one, I'll have both call shared helpers in os/UserFolders, DataHome and StateHome, which return the resolved base folder or an empty string.

I keep each caller's old fallback when the helper returns empty. The site book gets "/.local/share", which matches the old empty-home result. The comm log gets "/tmp/.local/state". The includes for pwd.h probably become unused in both files and should be checked. Tests should pin down four cases: an absolute XDG variable, a relative one being ignored, HOME-based resolution, and the empty-helper fallback paths.